Collecting coefficients for the curvature and Hessian checks uses outward-rounded interval operations everywhere. So even exactly representable results, such as adding 1 and 2 or halving a diagonal coefficient, become intervals one ulp wide. The small widths pile up, and a quadratic form that is really convex or concave, or an expression with no excess, gets reported as curved or loses its proof. Coefficients should stay exact points whenever the floating-point result is exact, and widen only on the side where the true value lies. Zero excesses and zero box widths should stay zero.

Right now `squares`, `plus`, `add`, `scale`, `product` and `formHessian` build every coefficient with the Ival operators +, *, and /. Those round outward on both sides unconditionally. Every sum of two point coefficients turns into a nonzero-width interval, even when the double result is exact. In `codeCurvature`, the excess bookkeeping does `up(E(0) + E(1))`, and `formCurvature` does `up(w * w)` and `up(box.hi - box.lo)`. Each of these bumps a zero result up to the smallest positive double. So an expression that should carry zero excess ends up with a tiny positive one. Any bending operation downstream then marks it CURVED, because it checks `E(t) > 0`.

The fix I want is to keep points exact where exactness can be proven cheaply. For sums of two points I use the TwoSum error term. For products I use `fma(a, b, -p)`, which gives the exact rounding error. For quotients, `fma(-q, b, a)` gives the exact remainder, and its sign divided by the sign of b tells which side the true quotient lies on. If the error is zero, the result stays a point. Otherwise it widens by one ulp on the side of the error only, which is tighter than the symmetric outward result. I considered making the Ival operators themselves smarter, but they probably serve the whole project. Small local helpers keep the change contained to coefficient collection.

There are edge cases. The error-free transforms fail near underflow, and the remainder may be inexact there too. For infinities, the arithmetic gives NaN. So I require the result (and, for sums, the operands too) to be finite and either zero or above about 1e-290 in magnitude, and otherwise fall back to the plain operators. A product or quotient that underflows to zero from nonzero operands also has to fall back, because a zero point would be wrong. A zero divisor goes straight to the Ival division. Intervals that are not points always use the outward operators.

For the nonnegative upper-bound arithmetic, I add small helpers that round up but keep an exact zero as zero. Those go into the PLUS, MINUS, MAX/MIN, constant-MULTIPLY and constant-DIVIDE excess updates, and into the diameter sum in `formCurvature`. A zero box width likewise stays zero instead of being pushed up. With these, the `k == 0 ? 0 :` special case in MULTIPLY disappears naturally.

While in `codeCurvature`, I also want to clean up how "carried" is decided. Today it defaults to true, gets cleared in the default branch, and is then re-checked with K calls after the switch. I'd rather compute it up front from the opcode. It holds for sums, negation, max and min, multiply with a fixed operand, and divide by a fixed operand. One difference: the old DIVIDE test also required k != 0, while `fixed(a[1])` does not. A fixed zero divisor would now count as carried with no excess assigned in the switch. I need to confirm that `ex[i]` starts at zero in that case, or that this can't arise.

Tests should pin down a few things. A quadratic with integer or dyadic coefficients, summed from several terms with diagonal halving, should give a point Hessian and be proven convex. Excess through sums and constant scalings of exact subexpressions should stay exactly zero. A degenerate box column should contribute zero diameter. A non-representable sum like 0.1 + 0.2 should still yield an interval that contains the true value. Inputs near underflow should fall back without losing enclosure.